Several sources, mostly tests, do not match the formatting the project's formatter now produces. Lines run past the column limit, trailing comments are padded into columns, short helper functions are spread over several lines, and wrapped call arguments are laid out inconsistently. Because of this, every formatter run or format check touches these files and mixes whitespace noise into real changes. I want them brought in line with the current formatting rules so that running the formatter changes nothing in them. Behaviour and test expectations must stay exactly as they are.

The ProfileFile test has a small put helper written as a four-line function body, a string literal for the initial INI contents that runs well past the column limit, a trailing comment padded with two spaces that still does not line up with the ones below it, and an EXPECT_EQ whose first argument shares a line with a long continuation. None of these are wrong, but the formatter rewrites all of them, so the file is never clean. The same happens elsewhere: aligned trailing comments in CAppOptionsDlg's Values struct, a long condition in ImageTransferCommand::Dump, and wrapped vector and QString arguments in the listing, comparison and calculator tests.

The cleanest fix is to run the formatter over these files and commit its output, not to hand-tune each spot or add format-off markers. Hand edits would drift from the tool again on the next run, and suppression comments would only hide the inconsistency. So put becomes a one-line function, comments keep one space before the slashes, and long calls wrap the way the tool chooses.

The one place that needs care is the split string literal. The formatter breaks "; keep me" into adjacent literals ending "keep " and starting "me". Adjacent literals concatenate, so the bytes written to VQ3X.INI are unchanged, including the mixed \r\n and \n endings the test depends on. I should check that no split lands inside an escape sequence and that the expected slurp output is byte-for-byte the same. No new test is needed because no behaviour changes. The existing suites, ProfileFile, ParameterListing, ConfigComparisonTest, ThermCalcModel and the compare-window Qt test, should build and pass unchanged. A second formatter run over the touched files should make no further edits.